The image_view demo scene sizes its 200 × 150 picture by resizing the bitmap directly, so the image view's scroll range does not follow the new size. The scene should size the picture in a way the view notices, so scrolling covers the whole picture at 2× scale.

Today FillPicture takes a Bitmap32 reference, calls SetSize(200, 150) on it, and fills it with a gradient. The scene passes image.Bitmap() straight in. The comment on TImage32::Bitmap() is being reworded to say that size changes must go through SetBitmapSize so the scroll range follows. Resizing the raw bitmap bypasses that, and the scroll range is probably computed from a stale, likely empty, size. The scene sets scale 2.0 afterwards, so a wrong range would show up clearly.

I'll have FillPicture take the TImage32 instead. It will call image.SetBitmapSize(200, 150) and then take a Bitmap32 reference from image.Bitmap() for the per-pixel SetPixel loop. The caller then just passes the image. I could keep the Bitmap32 signature and resize at the call site, but bundling the sizing with the fill keeps the dimensions in one place. Whether Changed() is needed after the pixel writes still needs a look at the rest of FillPicture. A check should confirm that the scroll range matches 200 × 150 at scale 2.